Fetching the local H3 pairing token has a time limit only on the wait for the response head. The client made for the request is created with a zero duration, which probably means no overall limit, so a peer that answers the head and then stalls could hold the pairing flow indefinitely. The whole request should be bounded. The head wait should still fail with the same "timed out" error. It should also behave the same way as the other timed operations in the project, instead of racing its own steady timer by hand.

Today `fetch_pairing_token` creates its own `HttpClient` with `std::chrono::milliseconds(0)`. It then races `request_head` against a `steady_timer` set to `PAIRING_TOKEN_HEAD_LIMIT`, using the experimental `||` awaitable operator. It reads the winner from a `std::variant` by index. Index 1 means the timer fired first, and the function returns "deadline has elapsed" with the context "local H3 pairing token request timed out". The zero passed to the client probably means no limit at all, so nothing bounds the request once the head has arrived.

I plan to create the client with a dedicated `PAIRING_TOKEN_FETCH_LIMIT` so the full exchange has a ceiling. For the head wait, I will use the shared `within` helper from `support/time_limit.hpp`, which yields an empty `std::optional` when the limit passes first. The H2 session opener and the desktop `run_within` are moving to the same helper. That makes the variant, the timer, the `use_awaitable` and `awaitable_operators` includes, and the `using namespace` in this file unnecessary. Keeping a per-file timer race would leave the same logic written three ways. The error text and context for the head timeout stay exactly as they are. The non-timeout path still unwraps the result and reports a failed head with "request local H3 pairing token".

I still need to check that `within` cancels the losing head operation the way the `||` operator did, so that no request lingers after a timeout. I also need to confirm how `HttpClient::create` interprets its duration argument. A test should cover two cases. A server that never sends a head should produce the timeout error within the head limit. A server that sends a head and then stalls should be cut off by the fetch limit rather than hang.